In the test-play window, a message such as a miss is shown in a nested modal loop inside the engine call that raised it. The engine stays suspended mid-call until the box closes, and the test-play clock can fire underneath it. Messages should instead be non-blocking. The window opens the box and returns, the game clock stands still while a message waits, and play resumes only once the player has answered it.

At present ShowMessage increments modalDepth_, installs the application event filter, and calls plimo::ShowMessage, which blocks until the box closes. It then drops the filter, restores focus to view_ and returns the MessageAnswer to the engine. Because the engine is stuck inside the call, any clock event that gets through the nested loop runs against a half-finished state. Each message can also stack a further nested loop on top. The interface is changing so that ShowMessage returns void. The engine probably marks a message as pending, and whoever owns the session feeds the answer back through session_.Answer. The recording test double answers immediately through engine->Answer, and the simulator drains pending messages after each step. I'll use OpenMessage with a callback. In the callback I decrement modalDepth_ and remove the filter at zero, bail out if unloaded_, restore focus, hand the answer to session_.Answer, and call ScheduleClock.

ScheduleClock must refuse to arm clockTimer_ while engine_.MessagePending(), otherwise ticks would run while the box is open. The callback's ScheduleClock call is what restarts the clock afterwards. The game-over and stage-clear paths still call Finish and return early. They no longer return an answer, so I should check how the session treats a message that is never answered there. The unload path also needs thought: if the window is unloaded while a box is open, the callback must still balance modalDepth_ before returning. Tests should pin down three things: no tick fires while a message is pending, the clock resumes after the answer, and the given answer reaches the session.